Several end-to-end tests each build their own copy of the game folder (Site plus Assets under a temporary home) and pack it with a shell zip command. To start the game inside that folder, each test changes the test process's working directory and then changes it back. That chdir dance is fragile: if an assertion fails partway through, the working directory can stay wrong for the rest of the process, and the copy-and-pack code is duplicated across tests. I want these tests to share one way of doing it and to leave the test process's working directory alone.

Today DamagedCopy builds home.Path() + "/game" itself and recursively copies BB_BINARY_DIR's Site and Assets into it. When the damage is packed, it runs `cd … && zip -qrX ../bumperlux.fun .` through std::system and removes Assets. GameInFolder saves the current directory with getcwd, chdirs into the folder, constructs ProgramRun, and chdirs back, with EXPECTs around each step. The metadata-failure and hostile-background tests repeat much the same code with ASSERTs. An ASSERT that returns early between the two chdirs leaves the process in the wrong directory, and later tests then resolve relative paths against the game folder.

The cleaner fix is to make the directory change in the child only. ProgramRun already forks. It gets a constructor taking args and a folder, and Start gets a folder parameter. After the stdout/stderr redirection, the child chdirs into the folder and exits 126 if that fails, so a bad folder shows up as a failed run. The parent never moves. The folder copy and the zip step move into shared helpers, GameFolderCopy and PackGameFolder, and PackGameFolder reports success as a bool so each caller picks EXPECT or ASSERT. In this file DamagedCopy becomes a call to GameFolderCopy followed by the damage writes. The unistd.h include goes, since getcwd and chdir are no longer used here.

What must still hold: the game sees the folder as its working directory (with --keepcwd), packed runs still find bumperlux.fun, and a failed pack is reported. The existing damaged-asset tests should pass unchanged. It would also be worth checking that the test process's cwd is the same before and after a run.